The utility can only save and open settings files. Its file dialog always offers "Settings file (*.pmt)" and adds ".pmt" to a name typed without a suffix. A commissioning report now has to be produced as a PDF. Before the report is made, the operator has to give the site, the technician and some notes, and then choose where the PDF goes. Both steps need proper Qt dialogs in the real application. Cancelling either step should stop the report cleanly.

In the Qt dialogs implementation, AskFileName builds a QFileDialog with a fixed name filter (FileFilter, the .pmt one) and a fixed default suffix "pmt". OpenFileName and SaveFileName both go through it. The dialogs interface is gaining two pure virtuals: SaveDocumentName(parent, filter, suffix) and ReportDetails(parent, site, technician, notes). The commissioning code calls them when a report starts, so TQtDialogs has to implement both.

For the file name, I'd rather not copy the dialog setup into a second function. I'll give AskFileName a filter and a suffix as parameters that default to FileFilter and "pmt". The existing settings callers then stay as they are, and SaveDocumentName passes its own values with AcceptSave. That keeps the shared behaviour in one place for settings and documents alike: the parent falling back to the active window, the "." directory, and the overwrite question on save.

ReportDetails opens the details form (TFormReportDetails, from commissioning/frmReportDetails.h) with the same parent fallback. It fills the form with the current values so a second report starts from the last answers. If the operator cancels, it returns false and leaves the caller's strings untouched. Only on Accepted does it copy the site, technician and notes back.

The test dialogs and stub dialogs need overrides too. The fake records each filter it is given and answers report details from a queue, returning false, like Cancel, once the queue is empty. Tests should pin two things: that the report asks for a "*.pdf" filter, and that a Cancel at either dialog starts no report.